The viewer end-to-end tests set up their own temporary folder, application-data folder and launch environment, apart from the shared program-test fixture. So they miss whatever that fixture does for every program test, such as running against another build of the program, and they keep a second copy of the setup to maintain. They should use the same shared setup and behave like the other program tests.

Today ViewerEndToEndTest derives straight from the gtest Test class. Its SetUp makes a folder with mkdtemp under a fixed /tmp pattern and creates appdata, appdata/Quorvane and work beneath it. TearDown removes the folder with rm -rf. Its own Options helper fills in APPDATA, QUORVANE_DRIVES (with T mapped to the folder) and TZ, and it keeps a root member. The shared qvtest::ProgramTest already handles the temporary folder, the drive mapping and the options. Its SetUp also counts the test toward the Windows leg, which this hand-rolled fixture skips. Keeping a private copy means the viewer tests drift from the rest whenever the shared setup changes.

I'm going to derive from ProgramTest, call ProgramTest::SetUp first, and then create only appdata/Quorvane with MakeFolder. My TearDown, Options and root all go. I'm assuming the base builds the work folder and the appdata parent, and provides Options(args) and root, because the memory test makes the same switch and leans on them. I still need to check that. Panels() and the other helpers call Options with an argument vector, so they stay the same provided the base's Options accepts that. ViewerMemoryTest is changing the same way, as a one-line wrapper over ProgramTest::Options. The existing viewer tests should pass unchanged, and that is the check. It shows that T:\work and the settings folder still resolve.